Actions started from the tester's main window reach the window in two different ways. The bench actions get a small hand-built view of the window, while quick set and the address-and-channels flow get a bundle of optional callbacks. Every new action has to pick one, the glue is rebuilt on each call, and a missing callback quietly changes behaviour. I want one common interface to the main window's pull, push, pane text and reply display, used by all these actions. Bootload should report its pane text back instead of writing into the window.

Today `RunAction` builds a `BenchWindow` through `BenchWindowOf(*this)` for both command buttons and the `kBenchRows` table, and quick set and set-address receive a `MainWindowHooks` filled by `Hooks()` with four lambdas around `Pull`, `Push`, `paneText` and `ShowReply`. The quickset flow then wraps every hook in a null check. Its reply helper even falls back to `unit.HideBusy()` when no `showReply` is set. So the same four operations exist as two adapters, one of which allows partial wiring. The dialog already has the real methods, so the adapters add nothing.

I'll make `CTesterDlg` derive from `IMainWindow` and mark `Pull`, `Push` and `ShowReply` as overrides. `PaneText()` returns a reference to `paneText`. Then the bench actions, `RunQuickset` and `RunSetAddressAndChannels` can take `IMainWindow&`, and `RunAction` passes `*this` directly. `Hooks()` and the null-checking helpers go away. Keeping the callback struct with better defaults would leave the silent-skip problem in place. An interface makes a missing operation a compile error. The command-file loader and `RunCommandButton` need more than the interface: the command text and timeout arrays and `UpdateCommandButtons`. Those two take `CTesterDlg&` rather than widening the interface. Since `LoadCommandFile` no longer matches the `BenchRow` signature, the `LoadTestCommandsAction` row leaves `kBenchRows` and `LoadCommandFile` becomes a `kLoadCommands` case in the switch.

Edge cases. The quickset path used to call `unit.HideBusy()` when no reply hook was present. With a real window that branch never ran, but I should check that the dialog's `ShowReply` still hides the busy indicator as before. For bootload, `BootloadNewProgram` no longer receives `paneText`. I copy `o.pane` into `paneText` afterwards, and push only when it is non-empty. That assignment is unconditional, so an empty result now clears the pane without pushing. That needs a look against what bootload did to the pane before. The dialog's header also needs the main-window include. The doc comment above the removed `Hooks()` declaration is left dangling and should go. `BenchWindow` and `BenchWindowOf` are probably unused afterwards and should be removed wherever they live.

Tests can run with a null view and a fake `IMainWindow`. They should check that quick set, on an incomplete status read, sets the pane to the aborted text and pushes. They should check that set-address pulls and clears the pane before talking to the unit. Each bench row should still dispatch by id, and `kLoadCommands` should still reach the loader. After bootload, the dialog's pane should equal the returned `o.pane`.